Every program start builds the field editor and the login page, though most starts never show either, and each costs widgets and fonts. Both should be built only when first needed. Startup should also not load libcurl and its many dependent libraries before any transfer.

Today buildWindow constructs a TeditPart_Frame into edit_TI's layout and a TloginPage into main_TC, and wires their login, password-eye and abandonRequested signals right there. I want each built on first use instead. Their members start as nullptr, and a getter for each creates the widget, adds it to its layout and makes its connections. Every place that reaches them must go through the getter: set_DBClout_Lokal when no mandant row exists, editAufruf, and the shell and editor tests. One catch is that a widget added to an already visible page is shown by the layout only later, from the event loop, so the editor needs an explicit show().

The LazyStart test should pin down that after start both pointers are still nullptr. It should also check, via dlopen with RTLD_NOLOAD, that libcurl.so.4 is not loaded. How the curl loading gets deferred still needs a look.